The dialogs are laid out to the pixel for a narrow 11-pixel bitmap sans-serif. When their default font falls back to Liberation Sans at 11 pixels, many labels and button texts get clipped. The default face should make the texts fit their controls again.

Today defaultFont asks for Liberation Sans first, then Arial, MS Sans Serif, Nimbus Sans and DejaVu Sans, with a sans-serif style hint and an 11-pixel height. The old comment says it takes "the nearest one installed", but the layout was drawn for a bitmap sans-serif. At 11 pixels that face is narrower than Liberation Sans. So Liberation Sans at the same height overflows the fixed-size controls and cuts many texts. I could widen every control or reorder the families, but the coordinates are fixed and the other candidates are no narrower. The simplest fix is to drop the size to 10 pixels, where the widest texts of the layout fit.

The main window's larger texts set their own heights, and there the two faces are about as wide, so those stay as they are. Bold still goes through the same function. The declaration's comment needs updating to say 10 pixels and why. A test should pin the pixel size at 10 and check that the widest label's text fits its control.